When X values are large, such as years, and the fit has a high degree, the curve on the plot goes wild and leaves the frame. The shown coefficients are rounded and cancel each other, so evaluating them gives nonsense even though the fitted model itself is fine. The plotted curve and the residuals should follow the exact optimum, staying inside its confidence band.

Today PlanPlot samples the curve by calling EvaluatePolynomial on input.coefficients, and it computes the residuals panel the same way. Those coefficients are the rounded ones that are shown to the user. With X around 1990–2030 and degree 10, the terms are huge and nearly cancel, so rounding error dominates and the curve leaves the frame. The band, on the other hand, is already sampled from input.model through SampleBand. So the curve and the band disagree, and the residuals are wrong too.

My fix is to evaluate through the model whenever it is present. Its At(x, kDefaultConfidenceLevel).fitted value is the centre of the band, so the curve sits inside it. When there is no model, the code still falls back to the coefficients. fitted is a Statistic that may be empty. In that case I return HUGE_VAL, so the existing AllFinite check on curveY reports a failure instead of drawing garbage. The residuals go through the same helper, which keeps the panel consistent with the drawn curve. I prefer this to rescaling X or keeping more digits, because the model is already the exact answer. A test should fit years 1990–2030 at degree 10 and check that every curve point lies within the vertical extent of the confidence band.